Calibrated displays do not reliably keep their calibration while the tray reloads tables. Each periodic reload asks for every loaded display. Unlocking the session or plugging in a display forces a reload of the displays that were loaded before. During a forced reload the card can briefly hold a linear table, so the user sees a flash of uncalibrated output. Reload requests that are still queued when the tray rebuilds its menu should also still be served correctly. The wanted outcome is simple: a calibrated display never shows anything but its own table, through any number of reloads and menu rebuilds.

Today a forced activation goes through a clean-up step. The loading thread's expectations show that forcing costs two card writes, a linear table and then the real one. The Windows path also waits about 5000 ms in between. A plain repeated load is skipped as "same GC LUT". The tray's periodic reload runs a `LUTReloadTask` that emits `reloadLUT` for each loaded display. This reaches `loadSingleLUT` through a queued connection, and `slotReloadAllLUTs` deletes and recreates the menu entries and forces the displays loaded before. Together these open two windows: the card visibly shows linear during a forced load, and a request queued before a menu rebuild is served after the entries it was meant for are gone.

The root of the flash is that every driver is treated as one that needs a different ramp before it accepts the same one again. Only some drivers need that. On a card that takes a repeated ramp, the table can simply be written again, once, with no linear step in between. I would keep the linear-first path only where the driver needs it, and log which path was taken. That is better than dropping forcing altogether, because forcing exists to recover from another program or a hot-plug changing the card. Dropping it would leave those displays uncalibrated.

For the menu, a queued request must be resolved by display id at the time it is served. It must not rely on a menu entry captured earlier. Any lock or loading state it takes must be released even if the entry has been replaced. I still need to check how `loadSingleLUT` looks up its target after a rebuild.

The tests should drive the reload the way the task runner does. A small helper will own a real `LUTReloadTask` named "LUTLoad", point it at the tray, and connect `reloadLUT` to `loadSingleLUT` with a queued connection. It also counts `Task::finished`. In the first test, both displays are applied, one reload is started, and `slotReloadAllLUTs` runs before the event loop serves the queued requests. The test then waits for the run to finish. It expects both "DP-1" and "HDMI-1" to end up checked, `pendingLoads()` to be zero, `isLoading()` to be false, and the LUT lock not to be held.

The second test pins down the visible behaviour. It records both card tables after the first load and asserts that DP-1's table differs from `linear(256, 65535)`, so a flash would be detectable. A sampler thread reads both tables every 2 ms and counts any reading that differs. Three periodic rounds follow, each expected to answer exactly two loads. Then a forced reload, as after an unlock, must answer two more. The sampler must have taken samples and seen no mismatch, and DP-1 must still be checked. The sampler uses atomics for stop and counters, and it is joined before the assertions so nothing outlives the test.

Other tests move with this. The loading thread's forced-activation test should expect one extra write instead of two. The Windows tests should split into a driver that needs linear first and one that does not, and the second case must not wait 5000 ms. A related concern is that a damaged uniformity correction should now fail the load rather than leave the display only partly calibrated. Stored tables of another size should be resampled to the target size.